The header comment of the method_pipeline benchmark reads like a change log. It keeps "before" figures and explanations of past fixes, and it never says what the figures should reach. A reader cannot tell whether a run is good or bad without digging through history. Other benchmarks in the project are getting a plain statement of their goals. This one should also state its goals plainly and keep only current figures, so that anyone running it can judge the output at a glance.

The header describes the object-versus-direct comparison for each method, the merge, the memory floor (photos, HDR image, one 16-bit output), --hashes, --drop-results and job selection. It then gives the Contrast Optimizer's figures on the shared VM. Those figures are mixed with history: the zone maps keeping no level 0, the earlier 2130 to 2139 MiB and 1972 to 1994 MiB peaks, and the "before in the same runs" repeated-render times. The --drop-results paragraph also notes "as the figures before giveBackResult were taken". None of this tells a reader what counts as passing, and it will go stale as more changes land.

I want a short "Goals" paragraph, in the same style the sibling benchmark headers are adopting. It should say that each goal is printed beside its figure as "met" or "MISSED": every preview and thumbnail within its time, each job's peak memory within its multiple of the floor, and the object about as fast as the direct call. I should check that the program really prints those verdicts. If it does not, the printing has to change with the comment, because the comment must not promise output the program lacks. I'll keep the current numbers: 1614 to 1626 MiB, 2.82 to 2.84 x the 572 MiB floor, repeated renders 1.8 to 5.9 s wall, CPU 5.3 to 6.2 s, object/direct 0.85 to 1.23. I'll drop every "before" figure and every explanation of why memory fell, since that belongs in history rather than in the usage text. I'll also rewrap the merge sentence, which currently breaks early.

This is comment-only unless the verdict printing is missing, so there is nothing to test beyond the build. If the printing is added, a run should show "met" or "MISSED" next to each preview time, each peak-memory multiple and each object/direct ratio.